The tensor field header still pulls in the neutral-surface state and inherits from it. As a result, every source that includes the field also compiles the neutral-surface header, and its members sit in the field's own namespace next to everything else. The degenerate-curves part has already been split out into a held feature part. The neutral surface should be treated the same way: owned by the field, reached through an accessor, and included only by the sources that use it. Tracing, drawing and teardown of the neutral surfaces must behave as they do now.

Right now TensorField3D inherits NeutralSurfaceState alongside the shared parts, and its header includes Fields/NeutralSurfaceState.h. Callers therefore write field.showClippingNeutralSurface, field.ensureNeutralSurface(...), field.neutralTracer and so on directly. The header comment already describes a split in which shared parts are inherited and feature parts are held. DegenerateCurvesState follows that split: it is forward-declared, owned through a unique_ptr and exposed by degenerateCurves(). NeutralSurfaceState is a feature part too, so inheriting it is the inconsistency I am removing. That inheritance is also why the header drags the neutral-surface include into every translation unit.

I will follow the degenerate-curves pattern exactly rather than invent a new one. I will forward-declare NeutralSurfaceState and hold a std::unique_ptr<NeutralSurfaceState> neutralSurfacePart. I will add const and non-const neutralSurface() accessors, and drop both the base class and the include. A plain member object would need the full type in the header, which defeats the purpose. A unique_ptr of an incomplete type works only if the destructor and constructor are defined where the type is complete. The construction source already includes DegenerateCurvesState.h for the same reason, so it gains the NeutralSurfaceState.h include and constructs the part in the initializer list. I will also update the comment table to mark the part as held and name the new accessor.

Teardown order matters. The destructor now calls invalidateNeutralParamSurface() before the mode-surface records it reads are released, and calls invalidateNeutralSurface() before streamTracer.reset(). Those calls must go through neutralSurfacePart-> and stay in the same positions. The part itself is destroyed after the destructor body, as the degenerate-curves part already is. Every caller needs rewriting: refreshVisualizations, the Veronese scene's drawScene and buildShownSurfaces, and the painter call drawNeutralParamSphereTranslucent. That painter call now receives the part rather than the field, so its signature probably needs a look. neutralSurfaceInput's first argument now receives field.neutralSurface() instead of field. The pane bindings, which map member pointers to their owning part, need a heldPart overload for NeutralSurfaceState member pointers. Other sources that touch these members will fail to compile until they are moved, which makes them easy to find.

The existing Veronese test should keep pinning the behaviour, rewritten to use NeutralSurfaceState member pointers for the three switches. Each switch alone must change the frame without a GL error, and the param tracer must exist afterwards. With all switches off, the frame must match the empty one again.